When a .sav file is refused, the dictionary JSON output offers no machine-readable account of the refusal: which status, why, and at what byte offset. Likewise, when the header claims more cases than the data actually holds, the dictionary reports only the header's count. The JSON output should state the refusal details, and should state how many cases the data really contains, so tools can tell damaged files apart.

The header object in DictionaryWriter currently writes the case count, or null when it is unknown, followed by nominal_case_size, slot_count and bias. The reader now keeps a count of the cases the data really holds whenever the header promises more. I'll put that out as "cases_in_data" right after the case count. It follows the same pattern, so a negative value, meaning no shortfall or no knowledge, becomes null. The key is always present, which lets consumers check it without first testing that it exists.

For refused files I want a separate small document, not a DictionaryJson carrying half-filled fields. It gets the same "format"/"version" stamp and the path, then an "error" object. That object holds the status named through spssdio1::StatusName (which is why that header is now included), the reason text converted to UTF-8, and an "offset" that is null when refusalOffset is negative. The path and reason are run through ToUtf8 with "UTF-8" in the same way. Tests should cover a truncated file, which gives a cases_in_data figure below the count, an intact file, which gives null, and a corrupt zlib header, which gives a status, a reason and an offset.